Startup is slower than it needs to be. Before the first window appears, the app loads the network-information backend, a plugin that talks to NetworkManager over D-Bus. The first window does not need it. Network watching should begin only once that window is on screen, or earlier if some code asks about reachability first. The app should show its window sooner and otherwise behave the same.

Right now the NetworkReachabilityQt constructor does all the work. It calls QNetworkInformation::loadDefaultBackend, checks for Reachability support, connects reachabilityChanged (or starts the 5-second default-route poll), and records lastSatisfied_. So building the object pays the plugin's full cost. I'll make the constructor default and move that body into a start() override, guarded by a started_ flag so a second call does nothing. The base class gets a virtual start() that does nothing by default, so other implementations are unaffected. main calls it after the first paint. I'm deferring rather than making the whole object lazy because callers may ask isSatisfied or connectionKind before that point.

Those early questions must still get real answers, so isSatisfied calls start() first. That needs a const_cast, since isSatisfied is const. connectionKind reaches start() through its isSatisfied call. Order matters inside start(). started_ has to be set before anything else, because the lastSatisfied_ = isSatisfied() call re-enters start(). That assignment has to come after qtBackend_ is decided, which it already did; moving it to the end keeps that. Tests should check three things: nothing is delivered before start(), a question asked before start() begins the watch, and calling start() twice connects only once.